Cancelling the Save As dialog is treated as a failed write today: the user is shown "output of file to disk failed" even though they simply chose not to save. A cancel should do nothing. It should write no file and show no message, and the images and windows should be left as they are. A real write failure, such as an unwritable suffix, must still be reported.

In saveAs, after "\nsaving " goes to the console, the code picks the frame from the output slot's child window and converts the image with imageConverter.Zvek2Qt. It then shows the failure message when path is empty, the picture is null, or picture->save fails. An empty path is what a cancelled dialog returns, so a cancel lands in the same branch as a genuine write error. I'll return true right after the console line when path is empty, before any conversion work. The failure condition then covers only a null picture or a failed save. I prefer this early return to special-casing the message, because it also skips the pointless conversion. The console still gets "\nsaving ", so the existing endsWith check on four "saving" lines holds.

The test has to separate the two cases. The unwritable "shot.ZVE" suffix must give exactly one message, and that message should be checked right after that save. The cancelled save must leave the message count at one and the set of files in the home directory unchanged. It should also leave mw->childWindow(0) and gZVektool->images[0] non-null, so nothing is torn down.